When a scan fails partway, for example because a scanning thread runs into an error, ScanFolder throws, but the controller keeps the half-built tree, its problem list and its counters. The views can then show the partial tree, and a later scan starts from it. A failed scan should leave nothing behind: no root, no problems, no entries. A second issue is that deep or wide folder trees can use up file descriptors. A scan should fit within the descriptors the process actually has and not fail because it ran out of them.

Today ScanFolder resets FRoot, FCurrentRoot, the arena, the region, FProblems and FCancelled, then builds the new root and runs either TFolderScanner or TParallelScanner. If the root cannot be opened it calls ClassifyEntry on the fresh root and throws, which leaves a root in place. If a worker throws during a scan, the exception passes through and everything built so far stays behind. I want the reset in one place, Forget, which also zeroes FEntryCount. ScanFolder will call Forget, then run the scan body in a separate Scan under try/catch. On any exception it calls Forget again and rethrows. Wrapping the whole body this way covers both the root-open failure and worker failures, so I can drop the ClassifyEntry call on that path. The header documentation needs to say that after a throw Root(), CurrentRoot(), Problems() and the entry count are all empty.

For descriptors, the single-threaded scanner has a fixed MaxOpenFolders of 64, and the parallel scanner chooses thread counts without regard to how many descriptors are free. I'll raise the soft limit first, then measure the free descriptors after the root is open. A planning step will turn that into kept-folder counts and thread counts that both scanners accept. The worker code also has to close its descriptor when List throws, or hand the root's back, and should retry opens for a while when it hits a shortage.

Tests need a way to make a scanning thread fail at a chosen folder. A read hook on TDataCtrl can do that, called before each folder is read, the root included. Tests should confirm that a throw from the hook, in both one-thread and many-thread scans, leaves Root() null, no problems and zero entries, and that no descriptors leak. A scan under a low descriptor limit should still finish.